Tag reads and changes from the tag context menu and from the keyboard commands all go through one process-wide single-thread pool. That pool is created lazily inside the menu class as a static and parented to the application object. It is a hidden global: tests cannot give each case its own worker, and nothing ties its lifetime to the rest of the shared services. The worker should be made and owned alongside the other services the application hands down to its window. The menu and the command table should both use that shared worker, so that ordering between writes and reads is kept.

Right now `TagContextMenu::tagWorker()` returns a function-local static `QThreadPool` with one thread, parented to `QCoreApplication::instance()`. `readActiveTags`, `toggle` and `removeAll` all run their `QtConcurrent::run` calls on it. `ActionTable::readCurrentTags` and `changeCurrentImageTags` reach into the menu class for the same pool. The single thread matters: a read queued behind a write sees that write. So whatever replaces it must still be one shared, one-thread pool. It must not be a pool per menu or per table.

Everything else the window shares already lives in `AppContext`, which `main` builds and tests build through `TestAppContext`. I'll add a `QThreadPool* tagWorker` there. I'll introduce a small `TagWorker` type in the menu's header that is a one-thread pool. `main` and `TestAppContext` each own an instance and point the context at it. The menu constructor then takes the whole `AppContext` instead of notifications and actions separately. It stores `m_worker` and `m_notifications` from it and pulls the action table out of `context.actions`. This also tidies the call in `ImageContextMenu`. `ActionTable` switches to `m_context.tagWorker`.

One edge case: the localization test builds a menu with a default `AppContext {}`, so the worker is null there. It only checks action titles, though. I should confirm that building the menu doesn't itself start a read on the worker, and `readActiveTags` probably runs only on popup. In `main`, `tagWorker` is declared before the window, so it outlives it. In `TestAppContext` it is declared before `context`. Tests should check three things. Toggling a tag through the menu announces once and updates dots. A freshly opened menu re-reads tags and emits `activeTagsChanged`. Both must work with the test-owned worker.